Pictures in pasted or loaded RTF vanish today, because the reader throws away every \pict group. PNG pictures, including those inside Word's \*\shppict wrapper, should appear in the text where they stand and at the size the document asks for. Other picture formats can still be dropped.

Right now the RTF reader lists "pict" with the destinations that hold no text, so a picture is skipped whole, the same way \object and \info are. Word also writes its PNG inside an ignorable \*\shppict group, which the \* rule turns into Skip, and it puts a metafile copy under \nonshppict. So a picture has to clear two hurdles. \pict needs its own destination that gathers the hex bytes and the sizing words. \shppict needs to be let through the ignorable rule, while \nonshppict stays skipped so the picture is not shown twice. Other blips such as JPEG or metafiles are dropped. That is far simpler than decoding formats we can't draw.

Size comes from the goal size in twips, or the pixel size when there is no goal, scaled by percent, and capped at 16384 pixels either way. Pictures hold no character position, so the document needs a list of them that moves when text is inserted before them and drops them when the text they stand by is erased. The tests should check the position, width, height and PNG bytes for the goal size, plain size, scaling, the Word wrapper and a skipped JPEG. They should also check how positions move after inserts and erases. The header comment needs updating to match.